When the Kestil window or link handler is started on a system without the WebKitGTK 4.1 runtime, it fails without saying why. It should instead show an error naming the missing library. That message needs a plain "Kestil" caption, not the setup program's caption.

Today showMessage always titles its GTK dialog with a file-local constant, the "Kestil Desktop 安装程序" setup caption, and translates it into the given language. That caption is right for the setup program. It is wrong when the command-line entry point uses the same helper to tell the user that WebKitGTK 4.1 is missing before it starts the window program. The window program cannot report this itself, because it is linked against that library.

I'll add a caption parameter to showMessage. In the header, it defaults to a caption constant for the setup program, so existing setup callers keep their wording without edits. The local kCaption goes away, and the GTK path translates whatever caption the caller passes. The terminal and stderr paths never use the caption, so they stay as they are. A test should check that the default still gives the setup caption, and that a caller's caption reaches the dialog, translated.